The screenshot run (with TS_SCREENSHOT set) only writes pictures of the window and its pages. A report also needs the calculated cases behind those pictures. When TS_SCREENSHOT_CASES names a file, the run should also write those cases there as a case file. If that file cannot be written, the exit code should be 1.

At present, TakeScreenshotsIfAsked presses "計算" and grabs the window and each page to PNG. It then resets the pages to index 0 and exits with 0, or 1 if any save failed. Nothing records the numbers the pictures were made from, so a report cannot show the cases next to the images. I want one more optional step after the pages are saved. It reads TS_SCREENSHOT_CASES, and if that is non-empty it encodes f_vek->cases() with EncodeCaseTable and writes the result with WriteFileReplacing. Reusing the existing case-file encoding and replacing writer keeps the output loadable as an ordinary case file, so I don't need a separate export format.

WriteFileReplacing probably reports failures by throwing CommandError. I catch that and set saved to false, so the run exits with 1 instead of the exception escaping the timer callback. An empty or unset variable skips the step. The header comment has to describe the new file and say that 1 means any file failed. A test should set both variables and check that the written file decodes back to the cases. It should also check that an unwritable path gives exit code 1.